The end-to-end tests take their helpers from two places. Waiting, timeouts, namespace isolation, test areas and running processes come from a fault-test header in a "faults" namespace. Other utilities live in "testutil", and a controller helper sits in "ctltest". Tests against real servers (CUPS, sshd, rshd) and the pseudo-terminal tests are not fault tests, yet they reach into "faults" for basic things. They should use one shared end-to-end helper header, with everything under testutil, so a reader knows where a helper lives and new tests don't depend on the fault-injection suite.

Today the CUPS test includes "fault_util.h" and, through the faults namespace, uses a number of general helpers: Millis, Isolate() for a private loopback and /run, WaitFor while the scheduler comes up and while listings settle, and the Area and Running types for its fixture members. It already uses testutil for Launch, Outcome, ReadFile, TempDir and so on. So a single file reads from two namespaces for the same kind of plumbing, and the split matches no real distinction.

The cause is probably that these helpers first grew inside the fault tests and other suites then borrowed them. The sibling tests for sshd, rcp and the terminal have the same mixture, and the sshd and rcp ones also construct a ctltest::Controller. Two fixes come to mind. One is to add using-declarations or namespace aliases so the existing faults:: names resolve somewhere else. That only hides the seam and leaves the reader with three namespaces. The other is to move the helpers into one header, "e2e_util.h", declared in testutil, and have every end-to-end test name them there. I take the second, since testutil is already the namespace these files use most.

In this file the edits are mechanical. The include switches to "e2e_util.h". The using-declaration becomes testutil::Millis. Isolate, WaitFor, Area and Running are spelled with testutil::. Nothing about the timeouts or conditions changes: the 10000 ms wait for an empty lpstat -o, the 10000 ms wait for the full listing, and the 5000 ms wait after the restart all stay as they are. One thing to watch is that the new header must still pull in whatever the old one supplied transitively. The file uses std::strerror and errno in the skip message, and those may have come in that way. The other users need the same treatment. The sshd and rcp tests have AreaTest as their base class, along with Area::Requests, ExpectInterruptInFetchEndsIt and the Controller. The terminal test has Answering, ReapAll, WaitFor and Running. The remaining fault tests themselves probably need to include the new header too, and the build rules must list it.

Name clashes are one edge case. If testutil already declares something called Running, Area or WaitFor, moving these in would collide, so I need to check the existing testutil headers before merging. A second edge case is the using-declarations. testing::HasSubstr and testutil::Outcome already sit next to the new testutil::Millis, and that is fine.

No behaviour changes, so the existing tests are the check. They should compile against the new header and pass or skip exactly as before: skipped without root or without private namespaces, otherwise the CUPS listings show every job and queue state, and the exit code is 5 while the scheduler is gone.